A run makes exactly one finished video per source item. Users want several versions of each source in one go, each differing in its random picks. They also want a rerun to skip sources whose finished videos already exist, so an interrupted or extended batch doesn't redo work. Both choices belong in the run settings panel, are saved between sessions, and reach the run. The version count must stay sensible: at least one, with a fixed upper bound.

Today RunSettings carries onePass, allItems, jobs, stallTimeoutSeconds and fit. ApplyRunSettings turns them into JobInputs: it caps jobs at the machine's cores, gives parallel items their own work folders, converts the stall timeout to milliseconds with negatives floored at zero, and passes fit through. I am adding two settings, a version count per source and a skip-existing flag. I am adding matching fields to JobInputs, with a shared kMaxVariants constant beside JobInputs. ApplyRunSettings clamps the count into 1..kMaxVariants and copies the flag straight through. Clamping here, rather than trusting the spin box's range, matches how jobs and the timeout are already treated: saved files or other callers can hold any number. The window also needs a spin box and a checkbox in the run-settings group, settings keys for both, and a taller group with the controls below it moved down.

In the table test for RunSettings, each case gets an expected variants value. Both inputs.variants and inputs.skipExisting are checked for every row. The existing rows should all yield one version. The "nonsense counts" row sets zero versions and must give 1. A new row asks for three versions with skipping on and expects 3 and true. Another asks for 500 and expects kMaxVariants. The existing assertions on engine, jobs, work folders, timeout and ItemLimit stay as they are.